Sheets whose page setup carries a printer resolution above 2^31, such as horizontalDpi="4294967292", which printer drivers really write, lose that value when loaded and saved. The resolution is unsigned in the schema. It should survive a round trip exactly as the file gave it.

Today page_setup holds horizontalDpi and verticalDpi as std::int32_t. The reader treats "4294967292" as out of range, leaves the field at its default and warns, so the saved pageSetup no longer carries the value. The cause is the signed type. The schema types these attributes as unsigned ints. So I'm making both fields std::uint32_t rather than special-casing values past 2^31 or wrapping them to -4. The accessors h_print_dpi/v_print_dpi and their setters follow. Since store_at_least_ works on int32_t, the setters get their own small unsigned helper that keeps the "below 72 is ignored" rule.

The reader should still reject what no uint32 can hold, for example 4294967296. Its tests shift to use that value for the out-of-range warning, and verticalDpi now keeps 4294967292. Here I'm adding a round-trip case that loads horizontalDpi="4294967292" with verticalDpi="300" and expects both written back unchanged.